The in-memory Encrypt call should follow the EncryptMetadata setting the same way EncryptFile and ReprotectFile already do. Under an AES strength with EncryptMetadata false, a document loaded, encrypted in memory and saved should keep its XMP stream in clear and carry /EncryptMetadata false. Every other string should still be encrypted. Today the header describes Encrypt as taking only 40-bit or 128-bit strength and does not mention metadata, so users cannot tell what to expect. The in-memory path also has no test proving it behaves like the file-based paths.

Right now the ClearMetadata test covers two routes. One is a plain file encrypted with EncryptFile. The other is an RC4 file re-protected with ReprotectFile. For each, it reads the bytes back, expects the XMP marker in clear, and has qpdf and pikepdf check the result against the source. The header comment on EncryptMetadata names only EncryptFile and ReprotectFile. The comment on Encrypt still describes strength as 0 for 40-bit and 1 for 128-bit. So the in-memory Encrypt is where the setting probably is not honoured, or at least not promised. I'll make Encrypt take a strength from TStrength and respect EncryptMetadata, and update both header comments to say so. The RC4 rule stays: RC4 always encrypts metadata.

For the test, I'd rather extend the existing loop over (file, password) pairs than write a separate test. That way the in-memory output is held to exactly the same checks: the marker is present in the bytes, qpdf finds the file clean, and every object equals the source's. The new case loads the plain source with LoadFromFile, calls Encrypt with "o", "u", the parameterised strength and kAllRights, then saves it to a new file in the test directory with SaveToFile. Its user password is "u". The test is parameterised over strength, so this runs for every strength the suite covers. How the RC4 strengths are handled there still needs a look against the existing file-based cases.